When a line printed with highlighting markup goes to the command log or the session log, the log gets the markup itself: highlighting braces, and escaped braces written as "${" and "$}". Both logs should hold the text as the screen shows it, because people read them and tools search them. Lines printed without markup must stay exactly as written.

sess_print_common writes the raw text to command_log (unless no_log is set) and to the device's session log file. It does this whether or not markup is set. With markup on, the screen drops the braces that mark highlighting and turns "${" and "$}" into literal braces, so the logs do not match what the user saw. I'll add a small helper in the anonymous namespace that does the same conversion. It copies each character, turns '$' followed by '{' or '}' into that brace alone, and drops any other bare brace. A '$' not before a brace stays, and a '$' at the very end is kept, since the next character is the terminator.

The conversion should run only when markup is set and at least one log is open, so an ordinary print with no log open builds no extra string. Both logs then get the same converted text. Without markup the text passes through untouched, including any braces. Error handling stays as it is: a failed write still closes that log. A test should print a markup line with highlighting and escaped braces and check that both logs hold the plain text. It should also check that a line printed without markup keeps its braces.